When an update fails, the detail line under the button shows the full log path. A long path gets cut off or wraps, and it uses forward slashes on Windows. The line should stay readable and keep the log file's name visible. The whole path, in the platform's native form, should still be reachable. The test should check this.

Today Widget::error puts FailureCause::logHint straight into ui->detail. logHint builds its text from activeLogPath() as it is, so on Windows the path shows with forward slashes. A deep path also makes the label too long for one line. The present test only checks that the label text contains activeLogPath(). I want the detail to fit: shorten the text in its middle to the label's width, so the start and the file's name both survive, and put the full hint in the tool tip. logHint should also convert the path with QDir::toNativeSeparators. Ellipsizing the end would hide the file name, which is the part people need.

The test has to change with this. The label text may no longer hold the whole path, and the path may now use different separators. I check that the tool tip contains the native-separator path, and that the visible text ends with the last 12 characters of activeLogPath(). That tail is probably the file name, which has no separators, so it matches on any platform as long as the label is wide enough to keep it. The checks that the label is visible and on the retry and close buttons stay as they are.